The Qt run loop allocates a fresh QTimer every time a timer is added and schedules it for deletion when the timer is removed. Requests create a short-lived timer for their status, so busy loops keep creating and destroying Qt objects. Timers should be recycled within the loop so this churn stops, with memory held by idle timers staying bounded.

Right now addTimer always constructs a new QTimer parented to context_, and the removal path stops it, disconnects it and calls deleteLater. Every request that sets up a status timer therefore pays for a QObject allocation plus a deferred delete through the event queue. A removed timer that is already stopped and disconnected carries no state that matters, since addTimer resets single-shot, timer type and interval anyway. So I can keep it and hand it to the next addTimer. I'll hold the idle ones in a small vector, capped by a constant of 16, and fall back to deleteLater only when the cap is full. This keeps the existing teardown for the overflow rather than switching to an unbounded pool or a pool shared across loops, which would need locking and would cross thread affinity.

The spares are children of context_, so if the context goes away Qt deletes them. Holding them as QPointer means a spare could become null, and addTimer has to handle that by allocating a new one when the popped pointer is null. All access happens on the loop's thread, so no mutex is needed. A test should confirm that a reused timer fires with the new interval and repeat setting, that no old connection fires, and that the pool never holds more than the cap.